The convergence plot cannot be translated. Its x-axis title "Шаг" and its dashed tolerance line's legend entry "точность" are fixed Russian text. The rest of the interface is being opened up to translation, and this plot should follow. That way a non-Russian user sees these labels in their own language.

In ConvergencePlot the constructor sets the x-axis title with QStringLiteral("Шаг"). Redraw passes QStringLiteral("точность") to AddLine as the legend name of the tolerance line. Both are compile-time literals, so lupdate never collects them and no installed translator can replace them. The fix is to wrap them in tr(). ConvergencePlot is a QChartView, so that already makes it a QObject. The dialogs around it are making the same switch, so this matches what is being done there.

I leave the other labels as literals on purpose: "log₁₀", "log₁₀|grad f|" and "log₁₀(F − F*)". They are mathematical notation rather than words, and the same kind of text stays untranslated elsewhere, such as "x1" in the table headings. I also keep the "%.0f" label format as it is. For tr() to find these strings in their class context, the class probably needs the Q_OBJECT macro. Whether it has it still needs a look. The source is UTF-8, which tr() expects. A test could load a translator for this context and check that the axis title and the tolerance series name come out translated, and that they stay in Russian when no translator is installed.